When the device is unplugged in the middle of an update, the updater does not always notice. With some ports, such as a software port or a driver that keeps a dead device open, the open handles never report that the device is gone, so the run carries on against nothing. A run should stop as device-gone whenever its ports disappear from the system's port lists.

Right now the worker asks DeviceGone, and that only looks at m_midiOut.Gone() and m_midiIn.Gone(). This works only when the port itself sees the loss. A software port, or a driver that holds a dead device open, keeps answering as if the device is still there. Meanwhile OnDeviceChange returns early unless m_restartPending is set, so any device change that arrives during a run is dropped. That notification is the one signal that would tell us the ports have vanished. So I route it: if m_destroyed, return; if m_running, check the ports and return; otherwise keep the existing restart-pending path unchanged.

The check compares the run's open port names against what the system lists now, using DeviceIndexNow on m_midiIn and m_midiOut. If either index is below zero, I set a new atomic m_deviceLeft, and DeviceGone ORs it in. The flag is written on the user-interface thread and read by the worker, so it has to be atomic. StartUpdate clears it before SetRunning(true), so a stale value cannot end the next run.

A test should run with a fake port whose Gone() stays false, remove it from the listing, fire a device change, and expect DeviceGone to turn true. A change that leaves both ports listed should not set the flag, and a new run should start with it cleared.